Today a tree (UPGMA or neighbor-joining) is refused only when some pair holds the Nei-Li -1, and the refusal merely counts the pairs that "share no band". Other pairs that have no distance still get into the tree. A coefficient that divides by 0 gives a not-a-number and so branch lengths that mean nothing. A Euclidean 0 between two individuals never compared joins them as identical. Every pair without a distance should stop the tree, for either method and for both plain and bootstrap matrices. The message should name the first such pair, say why it is undefined, and name the method whose tree was not built.

The tree builder decides "undefined" in its own narrow way. CountUndefinedPairs walks the lower triangle of the coefficients and counts entries equal to kUndefinedNeiLi, and nothing else. UndefinedPairsRefusal turns that count into a sentence about pairs that share no band. BuildMatrixTree refuses when the count is positive. BuildDistanceTree takes an already transformed matrix plus an undefinedPairs count supplied by its caller, so it trusts that caller to have counted the same narrow thing. A not-a-number passes through untouched. So does a pair the similarity mode never compared, whose coefficient can look like a perfectly ordinary value.

The matrix values alone cannot tell "never compared" apart from a real 0. That is why the similarity fill now carries marks alongside the matrix, and the other consumers of the active matrix go through FindUndefinedPairs and the UndefinedPairs wording. I make both tree entry points take the UndefinedMarks and call FindUndefinedPairs as well, rather than growing my own test to include isnan. That keeps one rule for "no distance" across the program, and it gives a refusal that names the first pair and its cause, where a bare count did neither. TreeRefusal wraps UndefinedPairsRefusal with "no <method> tree was built", taking the name from TreeMethodName, so the message says which tree failed. BuildMatrixTree checks the raw coefficients. BuildDistanceTree checks the transformed distances, which works because the transformations keep a not-a-number and the Nei-Li -1 unchanged. The count parameter goes away, and so does the include of the coefficients header. BuildMatrixTree now calls BuildTree directly instead of routing through BuildDistanceTree, so the matrix is checked once.

Every caller has to change. That covers BuildMatrixTree and BuildDistanceTree, the bootstrap replicate fill, and the tests that used CountUndefinedPairs or the old refusal text. For an averaged replicate, the marks should be the union of the minimum and maximum fills' marks. Callers of the deleted functions probably exist elsewhere and still need a look.

Tests should pin several cases. A Nei-Li -1 pair still refuses. A not-a-number pair refuses where it used to build. A pair the mode compared nothing of refuses even when its value is a plausible 0. The message names the first pair's labels, its cause, and the method. The replicate reference run should produce the same refusals through BuildMatrixTree that the production path gives, and a matrix with no undefined pair should build the same tree as before.